Rename the shared paragraph-painting helper from TextBlock to TextParagraph. Today the name reads like Qt's own QTextBlock and hides that it paints a whole wrapped paragraph. Every user across the UI code and tests should refer to the new name so the codebase reads consistently.

In this file the only use of the helper is the subtitle painter. It asks `TextBlock::directionOf(m_subtitle)` for the text direction so a Persian or Arabic translation reads from the right, and it includes "ui/shared/text_block.h" for that. The helper itself is probably being renamed to TextParagraph, with its header becoming text_paragraph.h. Once that happens, this file stops compiling until both the include and the qualified call follow. I am doing a plain rename rather than keeping a compatibility alias. An alias would leave two names for one type and keep the confusion with QTextBlock that the rename is meant to remove.

The behaviour stays the same. Elision, NoWrap and the alignment are untouched. The direction logic is only reached under its new name.

The other users also need the same update: SelectableText, the sentence card, the empty-state widget and the notebook test, which still checks against maxChars. Comments that mention the old name should change too. A full build plus the existing tests is the check here. The right-to-left subtitle should still come out right-aligned.